When two windows or two users edit the same time entry, whoever saves last silently replaces the other's work. The entry editor writes what it holds without checking whether the stored entry changed since it was opened. Failed saves also show only a bare "Error: N" code. The entry editor should notice that the entry was changed elsewhere before writing. It should then let the user either overwrite anyway or reopen the editor on the stored version, at the same page. Store errors should be shown as readable text.

Today EntryEditor::accept builds an EntrySaver and calls saver.save(m_state.entry) unconditionally. If the result is not Written, it shows "Error: %1" with the numeric error, except for NotStorable, which the page has already explained. Nothing remembers what the entry looked like when the editor opened, so a write that another window or user made in the meantime is lost without a word. The store side is gaining a changedSince check. It compares the record now stored under the id with a previously read copy and treats a vanished record as unchanged. So the saver needs that earlier copy passed in.

In the constructor, when the store is open and the entry has a nonzero recordId, I read the stored entry through TimeEntries(store).find and keep it as an optional m_asRead. New entries leave it empty, so no conflict can arise for them. The write moves into a new save() that goes through saveSettlingConflict with the label "entry", the same helper the expense editor will use. The attempt lambda passes m_asRead normally and std::nullopt when the user chose to overwrite, and it returns a SaveTry carrying the result and saver.error(). The helper sets m_reload when the user wants to see the stored version instead. I would rather share this prompt with the expense editor than write a dialog just for entries.

After the save there are three outcomes. If a reload is wanted, the editor rejects and closes. If the save failed, the editor stays open with the user's input. An error message appears only when the failure is neither NotStorable nor a conflict that the question already covered, and it now goes through storeErrorText rather than the raw number. If the write succeeded, m_saved is set and the dialog accepts. EntryEditor::edit becomes a loop. After exec, if reloadWanted() and the store is open, it reads the entry again by editor.entry().recordId. If that finds it, the loop reopens on the stored entry with keepValues false, at the editor's currentPage(). If the entry is gone, the loop falls through and returns false, because the dialog ended rejected. The reloaded optional must live outside the loop so that `from` can point into it. The header gains reloadWanted, currentPage, m_asRead, m_reload and save(), plus the optional include.

Other callers that print "Error: %1" switch to storeErrorText at the same time: the replace-text dialog and command, remove-all-data, archiving, and a view's showError. EntrySaver's save must accept the optional as-read entry. The conflict check presumably relies on TimeEntry equality. That comparison probably includes the modified time, which is fine because another save always sets a new one.

Tests should cover several cases. A save with no intervening change writes. A change made elsewhere after opening is detected, with no write and no error box. Choosing overwrite writes anyway. Choosing reload makes edit() reopen on the stored values at the same page, and returns false if the entry has since disappeared. A new entry with recordId 0 never conflicts.